Words the lexicon gets only from the word lists take their tag order from every treebank word with the same list tags. Frequent treebank words dominate those totals, yet list-only words are more like rare words. Users want an option to count only rare treebank words instead.

Today buildLexicon groups the treebank words that also appear in the word lists by their list tag set and by capitalisation. It sums their tag counts per class, and the class order decides the tag order of words found only in the lists. A handful of very frequent words therefore set the order. Take "present", seen five times as VBP: it makes the class put VBP ahead of NN, although the rarer "remark" is NN. I add an int `listClassBelow` to LexiconOptions, defaulting to 0 so current behaviour stays the same. When it is positive, I total a word's counts and skip the word for the class sums if the total is at least the limit. That is a strict "fewer than". A word that is skipped still keeps its own counts for its own entry. Filtering by total tokens seems simpler than weighting, and it matches the existing extendBelow style. The driver needs a `--list-class-below` flag.

In the same header I take out the addCapitalisedForms declaration. Capitalised forms are moving elsewhere with a name-first callback, and the driver already calls the new two-argument form. The test should pin down three things. "parade" gets VBP then NN with the default. It gets NN then VBP with the limit set to 5. "present" keeps only VBP.